When a music file cannot be opened because it sits on a network share that has stopped answering, or because a named pipe stands where a file should be, the analysis queue hangs. The worker waits forever, the files queued behind it get no result, the finished signal may never come, and Cancel does not end it. I want such a file to get a row saying the file is not responding after a short wait. The other files should still be analysed. Cancel should answer at once, and a pipe should be refused straight away, so one bad path cannot freeze the whole analysis.

Today the queue probably opens each file directly on a worker thread and only then decodes it. An open call that blocks inside the kernel, as on a dead share or on a FIFO with no writer, never returns. That worker is lost. If several such files come in, they can take every worker, and the healthy files behind them never start. There is also no way for the queue to report on a file it is still waiting for, so neither a row nor the finished signal arrives.

My plan is to treat opening as its own step with a time limit. The queue attempts the open apart from the decoding work. If the open does not finish within a set time, the queue gives up on that file, emits a row with a new DecodeFailure::NotResponding, and moves on. A blocked call cannot be interrupted, so the thread doing it has to be abandoned rather than joined. That means the open must not hold anything the queue frees. Abandoned opens also must not use up the pool the decoders need, or "more hung files than threads" would again starve the fine file. For tests I make the opener replaceable through setOpener and the limit adjustable through setOpenTimeoutMs. The default opener is a static probeOpens that reports a reason when it fails.

A pre-check such as QFileInfo::exists would not help. On a dead share the stat itself can block. Waiting for the pool in the destructor would bring the hang back at shutdown. The queue has to be destroyable while opens are still stuck. The test checks this by letting the queue go out of scope before it releases the opener. It holds the opener in a shared_ptr, so the abandoned calls still reach a live object.

There are several edge cases. A pipe must be refused before anything blocks on it. probeOpens should check the file type and turn away anything that is not a regular file, with a non-empty reason. If Cancel comes while opens hang, the hung rows should say Cancelled, not NotResponding, and they should do so without waiting out the limit. Unfinished or cancelled analyses must not end up in the cache, just as cancelled ones are already kept out. Every enqueued file should still produce exactly one analysed signal.

Outside the queue, failureText needs a case for NotResponding. Its German text is "Datei antwortet nicht", and like Cancelled it returns directly without the detail. The enum gains the value. The test file needs Q_DECLARE_METATYPE for DecodeFailure so it can serve as a data-driven column. Any other switch over DecodeFailure still needs a look.

The test uses an opener that blocks on any file whose name starts with "hung" until it is released, and otherwise delegates to probeOpens. It runs three rows: one hung file, four hung files, and two hung files with an immediate cancel. For the cancel row the limit is raised to 600000 ms so that only the cancel can explain a prompt finish. The other rows use 300 ms. Each row checks that finished comes within 20 seconds and that the count of analysed signals equals the number of files. It also checks that every hung row carries the expected failure, that the fine file is ok unless cancelled, and that the first hung file is not cached. A second test makes a FIFO with mkfifo and checks that probeOpens refuses it with a reason, while a real wav passes.